The command-line percentage tool only understands numbers written with a decimal point, and it prints every step with the engine's neutral numbers whatever `--locale` is chosen. A German or French user who types "12,5" gets no proper answer, and the solution never shows numbers the way that language writes them. The tool should accept the language's own decimal separator as well as the point. The human-readable output and the pictures should show numbers as the language writes them. The JSON answer should stay neutral, so scripts get the same numbers in every language.

Today main hands `options.texts[0..2]` straight to `OvraPercentageCalculator::calculatePercentage`. The engine only parses neutral text, so "12,5" under `--locale de` is read wrongly or rejected. The result then goes unchanged to `CliReport::plainText` and `writePictures`, and each step's "latexStr" holds neutral numbers. The cause is that the tool has no step that translates between how a person writes a number and what the engine expects. The input page elsewhere is getting the same fix through `TypedNumberText::neutral` with a `NumberConvention`. I'll reuse that here rather than build separate parsing for the command line.

So I take `NumberConvention::current()` once the translation table is loaded and run every typed text through `TypedNumberText::neutral` before solving. After solving I make a copy of the result for people to read. In that copy, a small `asWritten` helper rewrites each step's "latexStr" with `convention.latex`. The plain text and the pictures use this copy. The JSON keeps the original result, and the exit status is still taken from the original. The helper has to cope with `solutionSteps` being absent, which is likely for input errors, and just pass that result through.

Tests should check that "12,5" and "12.5" both work in German and give the same percentage. They should check that French thousands appear as `\,` and Japanese ones as `{,}`. The first line should show the given part with the language's separator. The JSON should come out the same in every language.